Dragging with the node mover or the selection tool changes a network without marking the document as modified. Lengthening a bar by dragging its end, moving a line's free end, or hooking that end onto a bar all leave the modified mark off, so the window can close without asking to save and the edit is lost. Any mouse gesture that changes what the file would hold should mark the document, and saving then should keep the change. A plain click, or a press and release on the same spot, changes only the selection and should leave no mark.

Today `PowerSystem::HandleEditEvent` runs `ApplyEditEvent` and returns whatever that one event reports. When the event changed something that affects a solve, it also forgets bank step states and marks the results stale. The view seems to set the document's modified mark from these per-event answers. A drag arrives as a press, a run of mouse moves and a release. In the existing selection-tool scenario, the release after dragging a bar returns false even though the bar and the line ends attached to it have moved. So the geometry changes during the moves, but the answers the view acts on probably never say so. That would explain why the mark stays off after a node-mover drag.

I don't want to make every drag step answer true. A press held on one spot with the node mover, or a selection click, would then risk a false mark. A drag that ends where it began would also count as a change. The better rule is that a press, its drags and its release form one edit. At the release, the model reports whether the document now holds anything different from before the press. I'll track the gesture in `HandleEditEvent`: follow every event, and on `ButtonUp` combine the gesture's verdict with that event's own answer. If no drag happened between press and release, those two events answer for themselves as they do now. Comparing the saved form before and after is probably the simplest honest test, but I still need to check how cheaply the state at the press can be captured.

The staleness logic stays per event. A move changes the document but not what a solve gives. Joining a line end to a bar does change the network, so it must grey the results. I'll add joining to the solver test's list of greying edits. The existing scenario that expects the release after a selection drag to answer false has to flip to true, because the release now answers for the whole drag.

Edge cases: dragging a bar's lower end stretches the bar, so after saving and reopening its length should be 80. Moving a line's free end changes the stored connection point but must leave its end key at 0. Dropping that end on the second bar must store the bar's key. A selection click on a bar and a node-mover press released on the spot must both leave `IsModified` false.

At the GUI level I'll build each case from scratch: two vertical bars and a free-ended line drawn with the mouse, then a save so the mark starts clear. Then I pick the element, switch tools and play the press, the held-button move and the release. I'll check the mark, save again, close, reopen and check the stored values by key. Beside this, a model-level test should drive the same gestures through `HandleEditEvent` the way the view sends them.

The Cancel-dialog test needs attention too. A file doesn't record whether its results were stale when saved, so a reopened document shows them greyed until the next solve. That test compares result labels, so it should run the solver first and assert the results aren't stale. Only then does "nothing changed" mean the current, non-greyed labels.